Building the per-block moments summary for a long trace takes too long. The whole trace is read and summed on a single thread. Every block's samples are also copied into a scratch vector before they are summed, so each sample goes through memory an extra time. Large records are common, and this build sits in front of the zoom and XY views, so users wait on it. It should use the available cores and stop doing unneeded copying. The count, sums, min, max and NaN tallies must stay exactly what they are today for every sample type.

Today `MomentsOf` goes through `WithSampleType` and copies the incoming bytes into a `thread_local std::vector<T>`, so that the reads are aligned. It then calls `IntegerMoments` or `FloatMoments` on that copy. The summary builder calls it once per `kBlock` run inside each piece. So every run pays for a resize and a memcpy before the real pass over the data. The integer kernel is also private to this file, so nothing else can call it on a longer stretch.

I want the summary build to split the trace across threads, with each thread reading into its own buffer and filling its own slots of a preassigned runs array. For that, the integer kernels need to live in a shared header so the builder can call a run-wise routine directly. `MomentsOf` then becomes a thin dispatch: `Float32` goes to `FloatMoments`, and everything else goes to the integer span routine. I am dropping the scratch vector rather than keeping it per thread. The copy only exists to make access legal, and a 4-byte `memcpy` into a local float does that just as well; the compiler should lower it to a plain load. So `FloatMoments` takes the byte pointer and reads each sample in place.

The moved integer code has to keep the overflow rules it has now. For types of 2 bytes or less, 64-bit partial sums are flushed every 2^20 samples. Wider types use `__int128` accumulators. I also need to keep the early return for n == 0 with count still set, and the use of the first sample to seed min and max. The dispatch treats every type other than `Float32` as an integer. I should check the `SampleType` list to make sure no other floating type exists that would fall into the integer path. The float loop must still count non-finite values in `nan` and skip them.

Tests should check several cases. `MomentsOf` should give identical results for every sample type on byte pointers at odd offsets. n == 0 should be handled. NaN and infinity should still be counted in `nan`. Sums at the extremes of 32-bit integers should stay exact. The summary should also come out the same with one thread and with many, and it should match per-block `MomentsOf` results.